In a battle, tapping the buy menu's button right after opening the menu, while it is still appearing, can reach the tower standing behind it, so the tower gets selected or its sell button fires. Taps that the menus, the places or the towers take also count toward the camera's double-tap, so building a tower can unexpectedly zoom the field. Only a real double tap on open field should zoom. Separately, the first battle's guide logs a warning about an unknown layout element. I want the whole running program to cover all three behaviours so they cannot come back.

The program-level test for buying beside a tower runs the second winter mission with a flame tower on place 5, paused and with every lesson learnt. It opens place 7 and taps the archer button at (574, 458) twice: once to choose the archer and once for the check button that replaces it. That spot lies within the flame tower's selection radius, over where its sell button would be. The test then checks one payment of the archer's price, one build effect, and that the resume question is the only dialog. Everything sits inside one test body, so covering the two new failure modes would mean copying the whole setup twice.

I'm splitting it into two parts. One builds the save, plants the tutorial values, runs the program with a given script and frame count, and returns the trace. The other checks that exactly one archer was bought beside the flame tower with no sale asked for. The runner returns a std::string, and gtest's ASSERT macros only work in functions that return void, so its setup checks become EXPECT_TRUE/EXPECT_EQ. A broken setup still shows up, because the checker's first ASSERT_NE on "\tbattle\tstart winter_2" fails. The checker returns void, so it can keep ASSERT_GT on the price and the battle-start assertion. The script is now appended to battletest::kToSavedBattle inside the runner, so each test passes only its own clicks.

The first new case is a quick tap. The archer button is clicked at frame 133, three frames (about 0.05 s) after place 7, while the menu is still appearing. That press should belong to the menu and do nothing, not fall through to the flame tower. Clicks at 163 and 193 on the same spot then choose and buy the archer. The same expectations apply: one payment, one build effect, and no sell dialog. If the early tap leaked through, the dialog list would gain a sell confirmation or the money would change, so the shared checker catches it. A lower-level test in the towers-manager suite covers the same rule with the real menu and pop-up.

The second case is about zooming. It taps place, archer and check, then taps place 7 again, then taps open ground at (300, 300) twice, at frames 250 and 253. The run grows to 290 frames so the zoom has time to start. The trace must hold exactly one "camera" event, and it must begin with "camera\tzoom". Requiring the size to be exactly one matters: the archer and check taps land on one spot in quick succession, and they must not count as a double tap. The final pair must still count as one, so the fix cannot simply switch the double tap off.

The first mission's test already rejects "(EE) Layout". Now it also checks that the guide appears (a "\tguide\t" line) and that no trace line contains "is unknown". The guide's arrows hold their own hint places inside the layout, and a plain container that does not read that element warns about it. Checking through the real program covers the layout actually shipped, not only the unit-test copy. Asserting that the guide appears first keeps the negative check meaningful, since a trace with no guide would pass it trivially.

For the program runs I keep the same coordinates and mission as the existing case, because that geometry is what puts the buttons over the tower's sell button. The camera-level rule itself, that presses or releases taken above the field are not clicks, is pinned down in its own camera tests. These program tests only confirm that the wiring between the towers, the menus and the camera holds end to end.